When a mailto link or a reply/forward is sent to a Roundcube webmail, the recipient, subject and body written into the compose form get wiped. Roundcube's page script builds and resets that form after the page has loaded. The form should be written only after that script has run, so what we fill in stays.

Right now the look check in fill() depends on the form being there. Without a write-on-sight it calls hasComposeForm, and otherwise it looks at the plain-text mirror and related checks. With Roundcube, the _to, _subject and _message fields are present as soon as the load ends, so we write into them. Then the provider's script starts and clears them. Checking that the fields exist can't tell those two moments apart. Waiting on the host's "page may still change" signal alone probably isn't enough either, because the reset comes after the load has finished.

The profile already has a pageScript, so I'll ask it through a "composeStarted" entry. The look fails until that entry returns true. Profiles with no pageScript pass straight away, so other providers behave as before. If running the script throws WebPageError, I treat that as "not started yet" and keep waiting. The roundcube.js script probably needs to implement composeStarted. The test fake also needs a composeSettling flag. The test should check that _to is still empty while composeStarted is false, and that it holds the address once composeStarted is true.